Batch-mode messages on standard error carry no common mark, so a script reading stderr cannot tell the tool's own lines from other noise. Every message line, including the tag command's hard-link-split warning, should start with "CQ_Quillon: ". The UndoTags test should expect that form.

In the UndoTags test for hard-linked files, the check looks in tag.err for "tag: <album path>: hard link split: the other names keep the old content" followed by a newline, with no program prefix. Batch output is moving to a convention where every message, count and summary on standard error begins with "CQ_Quillon: ". The help text now says so, and the scan count line becomes "CQ_Quillon: scan: N album folders found". The tag command's warnings probably go out through the same message path. Once that path adds the prefix, this test's expected string is stale and needs the prefix too.

I keep the test a contains check rather than matching the whole stderr. Other lines, such as a summary, may appear around the warning. What I want pinned down is that each hard-linked name gets its own prefixed warning line, with the Album() path filled in. The rest of the test stays as it is: four tagged files, and the new values present while the old title is gone.